Unregistering the Pylonex library with ardena-regsvr /u always claims success, even when the machine hive cannot be written and nothing was actually removed. On a read-only hive that holds the registration, the tool should fail with "access denied" (0x80070005), exit 1, and leave the hive untouched, just as registering already does. Unregistering when nothing is registered, whether the hive is writable or read-only, is not an error: it should report success and exit 0. Without this, a failed uninstall looks clean and stale COM registrations stay behind unnoticed.

Today pylonex's unregisterServer calls Registry::deleteKey for each class's ProgID, versioned ProgID and CLSID key, ignoring every result. It then calls UnRegisterTypeLib, ignores that too, and returns S_OK. So the tool's /u path cannot report a failed write. On a hive its owner may not write, the registration stays in place while the tool reports success. Registration itself already goes through the Writer helper, which keeps the HRESULT of the first failed write. That is why the existing read-only test for registering sees 0x80070005.

The obvious fix is to check each deleteKey, but that breaks the harmless case. When a key is already gone, a delete on a read-only hive probably still fails with access denied, because the write is refused before the missing key matters. So I want one registry call that treats a key that is not there as success, in any hive, and only reaches for deleteKey when the key exists. I'll call it removeKey. There is a window between the existence check and the delete. A key that vanishes in between should count as removed, so an ERROR_FILE_NOT_FOUND (code 2) from the delete is also success. When removeKey succeeds without writing, it should clear the last-write error so callers don't read a stale code.

For unregistering I don't want to stop at the first failure the way registration does. Uninstall should take out as much as it can and still report the first real error. So Writer gets a keep-going mode, plus a note() that records an HRESULT from outside only if nothing has failed yet. Its removeKey then uses the new registry call instead of its own keyExists check. unregisterServer builds a keep-going Writer and routes every class key removal through it.

The type library needs the same treatment. UnRegisterTypeLib currently deletes the interface keys without checking, returns TYPE_E_LIBNOTREGISTERED when the version key is missing, and otherwise stops on a failed version delete. I'll make it try every key, interfaces, version and the empty library key, and keep the first failure. If the version key is missing but an interface removal already failed, that failure is returned rather than TYPE_E_LIBNOTREGISTERED. In unregisterServer, TYPE_E_LIBNOTREGISTERED is not a failure, since an already-removed type library is what we want. Any other failed HRESULT gets noted.

Edge cases. A hive holding only unrelated keys, unregistered read-only, must produce no write at all and exit 0. A registered, read-only hive must exit 1 with 0x80070005 and keep its bytes exactly. Unregistering twice on a writable hive must succeed the second time. Other callers of deleteKey keep their current behaviour. Other callers of UnRegisterTypeLib still need a look for whether they relied on it stopping early.

In the tests, the read-only case becomes a table of three rows: register from clean, unregister after registering, and unregister with nothing registered. Each row starts from a fresh temporary hive holding an unrelated class, registers first where the row needs it, snapshots the bytes, and drops write permission. As root, the tool runs as nobody via setpriv. Each row pins the exit code and the tool's DllRegisterServer or DllUnregisterServer message. The failing rows must also show "failed: 0x80070005", and every row must leave the hive byte-for-byte unchanged. The writable test gains a second /u that must return 0 and say "succeeded".